The formatting in the info-pages code and its test has drifted. The expected-text table in the InfoPagesVerb test packs several entries onto each line, and nearby initialisers and calls in the verb wrap unevenly. Bring them in line with the project's formatter so the code reads consistently and future diffs stay small.

The expected array in PrintsEachPageOfTheDialog lists the dialog's pages and lines as text/shown pairs, with two braced pairs crammed onto each line. The final Fields entry, which carries the comment about version-2 albums having no Fields page, already sits on its own line. Probably the formatter wants one element per line once the trailing comment forces the list to break. So I put each pair on its own line, aligned under the first. The strings, the shown flags and their order stay exactly as they are, and the loop that checks p.out does not change.

The same pass covers the verb's code. I re-align the columns of the labels map in the verb's source and rewrap the afm3GetAbmInfoPages call so the whole argument list follows the assignment. Nothing here changes behaviour, so no new test is needed. The existing test only has to keep passing with identical expectations.